The main window has three gaps. The delimiter is a one-character box, so a Tab delimiter is awkward to enter and the common choices are not offered. The preview gives no hint of how many of the form's records it shows. The window also opens at a default place and size each time instead of where the user last left it.

Today TForm1 offers only delimiterEdit_, a single-character line edit, for the delimiter. Under the preview table there is just previewNote_, which explains an empty preview, and nothing else. So I am adding a combo box of common delimiters. Picking one fills the edit box rather than replacing it, so a custom character still works and Tab becomes reachable. The combo sits in the delimiter row next to the edit. It gets the object name DelimiterCombo, and it has to be disabled during an export along with the other inputs the export reads. I am also adding a previewCount_ label, which ShowPreviewCount fills with a line such as "Showing 50 of 1,000,000 records; scroll down for more." That line should probably be refreshed whenever the preview model fetches more rows.

For window placement I am adding StateToGeometry, called at the end of the constructor after logic_.Create has filled state_, and GeometryToState to write the geometry back, probably on close. The restore should check the saved rectangle against the available screens, so a monitor that is gone does not leave the window off screen. Tests should cover the count text, the combo being locked during an export and unlocked after it, and the round trip of the geometry.